The X11 platform code loads Xlib functions through two separate dynamic loaders. The core Xlib calls live behind one accessor. The extra calls used for watching the desktop, keeping desktop windows and reading monitors live behind a second one, and the RandR gamma code keeps yet another private set of function pointers. Every caller has to know which loader holds which function, and some mix both in one function. I want a single X11 library object that carries all of these calls and capability checks, so the X11 code has one place to look. Behaviour should not change.

Today the desktop visibility code gets a reference from GetX11WatchLibrary() for internAtom, dpmsInfo, screenSaverQueryInfo and the property reads. It checks IsUsable() before opening a display, and it still calls GetX11Library() for things like getWindowAttributes. The same split shows up in the desktop window code, the window manager check, the monitor readers, the root picture code and the SDL-side window helpers. In FindRootArea and X11RootPicture::Begin, both accessors sit side by side. The gamma code in another file does its own dlopen and holds a struct of XRR function pointers. That is three ways of loading the same shared libraries.

I plan to fold the watch library into X11Library, so GetX11Library() exposes every entry point. The usability check becomes CanWatch(), since IsUsable() would be ambiguous on an object that also reports core Xlib. CanKeepDesktopWindows(), HasMonitors() and HasXinerama() keep their names and now live on X11Library. I could keep a thin X11WatchLibrary wrapper that forwards to X11Library, but that keeps the two-header confusion. Instead I drop the include everywhere and retarget each call. In this file, the local `watch` variables just change type to X11Library const&, and the name stays to keep the edits small. The gamma struct probably loses its dlopen and its pointers, keeps only its display, and calls through X11Library as well.

The edge cases are about what CanWatch() means. It has to be true in exactly the situations where IsUsable() was true. Otherwise DesktopVisibility would start opening a display and calling into DPMS or the screen saver extension on systems where those symbols are missing. Each optional extension needs to stay gated separately, the way m_hasScreenSaverInfo, HasMonitors and HasXinerama already gate theirs. A failed optional symbol should not mark the whole library unusable, and a missing core symbol should still make every check false.

Tests should cover a few things. With X11 unavailable, IsWindowManagerRunning, ReadScreenMonitors and ReadWindowMonitors should return false or empty results. DesktopVisibility should construct without a display. On a normal session, the monitor lists, the DPMS and screen saver results, and the desktop window creation should match what the old code produced.